We have no way to measure how quickly the ON/OFF media switch takes effect at the output. We want to time two things: from a click on "ON" to the first block with sound handed to the output stream, and from "OFF" to the first silent block. Today nothing outside the mixer can observe what actually reaches the stream.

Right now OutputCore::callback casts userdata to a Mixer and renders straight into the SDL stream buffer. It reads len as a byte count and divides it by 2 * sizeof(float) to get the frame count. Nothing else sees those samples. A benchmark needs the exact moment the first non-silent block, or the first silent one, leaves the mixer. Timing at the window or in the mixer's own state would miss what SDL actually gets. So I'll add a process-wide hook, setOutputTap, which takes a plain function pointer and is declared next to FailureReporter.

The pointer lives in a std::atomic. The store uses release and the callback's load uses acquire, so the audio thread stays lock-free, and a null pointer just skips the tap. I pick a raw function pointer over std::function so there is no allocation or copy on the audio thread. The tap runs after render on the finished interleaved buffer, so it sees the same data the device does. It runs on the audio thread, so the tap has to follow real-time rules itself, and the header comment should say so. The benchmark sets the tap, clicks the buttons and stamps the first matching block. It should check that sound arrives within its limit and that silence follows OFF.